The temporary-folder manager and its tests need to insist that the temporary root and the per-user runtime folder it lives in really belong to the current user. Today the root under the system temp directory is used as long as it appears to be a directory. That includes a symbolic link pointing elsewhere, a folder others may enter, and a folder owned by another account. The startup sweep of leftovers also works by path. The wanted behaviour is to refuse links and foreign folders, close a shared folder to others before using it, and never let the sweep act outside the root.

Right now the manager picks its base from TMPDIR, or "/tmp" if that is unset, and appends ORVAK_TEMP_ROOT. FirstUse calls mkdir only when DirectoryExists says nothing is there. It then runs Sweep and checks DirectoryExists again. DirectoryExists follows links, so a link planted at that name, or a world-writable folder someone else made, passes. Sweep lists the root with opendir on the path and opens each ".lock" with O_NOFOLLOW. It then unlinks the lock and calls RemoveTree on the folder path beside it. RemoveTree uses nftw with FTW_PHYS, which stops at links inside the tree, but every step still goes back through a path name that can change underneath it.

My plan is to resolve the root once into a directory descriptor that only accepts a real directory we own. If that directory is open to others, its mode is tightened to 0700 first. Everything after that works relative to that descriptor. Sweep will list a dup of it and open locks with openat. A lock only counts if fstat says it is a regular file, and O_NONBLOCK keeps an odd file type from stalling the open. RemoveTree becomes a thin wrapper over a descriptor-relative removal, so the sweep can delete leftovers inside the root. The final "Temp Path not Found" check will use fstat on the held descriptor and look at the link count, so it no longer relies on a path lookup. The destructor has to close the descriptor.

Hardening "/tmp" alone seems the wrong place to stop, because that directory is shared by design. So when no base is passed in, I want a per-user runtime folder. That means XDG_RUNTIME_DIR, but only if it is a real, private directory. Otherwise it falls back to XDG_CACHE_HOME plus "lumviewer", created with mode 0700. If that cache entry is itself a link, the lookup gives up with an empty result and a reason. FirstUse then turns that reason into the ELumError. The base is chosen lazily so that tests can still pass their own directory.

There are several edge cases. A link at the root must make NewFolder throw, and nothing may appear in its target. A 0777 root must be accepted but left at 0700. A root owned by another uid must throw, but only a privileged run can chown to build that case, so that check is conditional. For the runtime folder, a 0755 directory, a link, and a missing path must all fall back to the cache. A planted link at the cache location must be refused without changing the mode of the directory it points at. That last point catches any code that tightens permissions through the link.

For the sweep, I want one leftover that is a link, one folder that contains a link, and one lock that is a link to an outside file. After NewFolder, the first two entries should be gone from the root. The outside file's contents and the outside directory must be untouched. The link-valued lock is simply skipped.

The tests need TEnvironmentOverride so the XDG variables are restored afterwards. They also need std::filesystem::is_empty, lstat, and the errors header for ELumError. The existing RemoveTreeDoesNotFollowLinks test should keep passing against the new RemoveTree. Call sites that relied on the old TMPDIR default probably need a look, since the default base changes.